Widgets across the app set their looks through Qt style sheet strings: backgrounds, text colour and size, rounded buttons, search fields and scroll bars. The row card list's view is one of them. These looks should come from one shared, typed painting helper. The aim is consistent styling that is easier to change than scattered CSS text.

In RowCardList the QListView turns off auto-fill on its viewport, then sets the style sheet "QListView { background: transparent; }". That lets the delegate's kBackground, set through setBackground, and the parent show through. Other widgets are moving to a shared helper with clear, background, text, field, flat, filled and thin calls. So this one inline style sheet is the odd one out, and it would keep the style sheet machinery alive on this view for no reason. I replace it with PaintedLook::clear(m_view), the same call the paged list view uses for its own transparent QListView. To use it I include the helper's header.

The edge case is that clear must really give a see-through view, background and all, so that nothing opaque shows under the cards. I still need to check how clear handles the viewport, since auto-fill is already off. A test should check that the view paints no background of its own and that rows still show kBackground as before.